The benchmark source doesn't match the project's formatting rules, which is part of the tree-wide inconsistency. A system header sits in the wrong place in the include block, and a range-for header runs past the column limit. It should be reformatted to conform, with no change in behaviour, so that format checks pass and future diffs stay clean.

This benchmark file has two deviations from the formatter's output. First, `<unistd.h>` sits alphabetically among the C++ standard headers, between `<string>` and `<vector>`. The style puts it ahead of `<cstdio>` in that block, so I move it up. Second, the `for (size_t len : {...})` loop in `check_same` has an initializer list of lengths (0, 1, 7, 1000, `TCRC32::piecesize`, `d.size()`) that runs the line over the limit. I break after the colon and indent the braced list under the `size_t` it follows.

These are whitespace and ordering changes only. The include set and the loop's values and order stay exactly the same, so `crc32_bytewise` and `crc32_fast` are still compared over the same lengths. Nothing new needs a test. The check is simply that the benchmark still builds and the format check reports no changes for this file. The other reformatted files are probably handled the same way and still need that check too.